The ATRP kernel does not handle a chain that has reached the longest length the store holds (MaxDP): a propagation event always takes a monomer and, for a cross-propagation, moves the radical to the other list, whatever the store does with the unit. It should do what the free-radical kernel does and treat a refused unit as no change at all. Rate settings so large that a channel's rate could pass the largest double should be refused before the run starts, with the channel named. A Stop request should end the run between events, as a Pause already halts it.

In `TATRPKernel::Advance`, each of the four propagation branches decrements the free monomer count (`nA` or `nB`), refreshes the cached rates, and calls `s.Propagate` without reading what it returns. The two cross branches (A radical adding B, B radical adding A) first call `MoveRandomChain`, which takes a random chain out of one radical list and puts it in the other. The store now refuses a unit for a chain already at MaxDP, so this kernel can spend monomer and switch a radical's kind when the chain did not grow. The free-radical kernel already treats a refusal as an event that changes only the refusal count, and ATRP has to match it.

For the homo branches the fix is simple. If `Propagate` returns false, I give back the monomer and call `onFreeA` or `onFreeB` again so the cached rate goes back to its old value. The cross branches are harder. `MoveRandomChain` hides where the chain was, and after a swap-remove the chain that filled its place is somewhere else, so I cannot just append it back. I will split the step: draw the index `o` with `RandomIndex`, move with `MoveChainAt`, and on refusal call `UndoMoveChainAt(o, chain, …)` to put the chain back at `o` and restore both counts. After that I rerun `onFreeX`, `onRadicalsA` and `onRadicalsB`. The lists then have the same order as before, so later random picks give the same results as if the event had not been drawn. I am not using a dry-run check of the chain length before moving, because that would duplicate the store's length rule inside the kernel. The moves from I to A or B stay on `MoveRandomChain`, probably because a primary radical cannot be at MaxDP. That is worth confirming.

Before `InitializeRun`, `RefuseUnboundedRates` adds every channel to a `TRateBounds` using the most each count can reach. That is all chains in one list and all monomer free. For activation and deactivation, it is all the copper on one side, because `ActivatorNumber + OxidizedActivatorNumber` stays the same during the run. Termination is bounded by chains times chains. These are loose upper bounds, but they never underestimate, so if the check passes no channel rate or partial sum can overflow. I use the same channel names as the rate reader, so the error points to the parameter the user wrote.

I replace the pause check with `control.Requests() != 0`, which costs one relaxed load per event. Then `writeBack` runs, and `BetweenEvents` both waits at a pause and reports a stop, which breaks out of the loop. The final `writeBack` after the loop runs again, and that is harmless. The waiting time becomes `RandomNegLogOpen() / total`, the shared helper the free-radical kernel uses. I expect it to give the same value as `-log(RandomOpen())`, but that needs checking if seeded runs have to stay identical. `TRateReader` is now built with just the file, in line with the other kernels. Whether that changes which key forms the reader accepts for ATRP needs a look at the reader.

The header comment should say that a chain at MaxDP refuses a unit and that the event leaves the monomer free and the radical in its kind and list.

Tests should use a small MaxDP so chains saturate. They should check that a refused cross-propagation leaves the free A and B counts, the list sizes and the list order unchanged, and that the cached rates agree with a full recomputation afterwards. They should also check that a huge `A*A`-style rate is refused before any event with its channel named, that a huge copper-driven rate is caught through the copper bound, and that a Stop request ends the run between events with the state written back.